The command-line tool keeps its own private copy of the folder-walking logic and reaches straight into the drive's root pointer. Other engine code is moving to one shared way of walking folders and of getting at the root. The tool should use those too, so that the behaviour stays the same everywhere and there is one copy to maintain.

Today this file defines CollectFolders, a stack-based walk that starts at a given Directory, records each folder it pops and stops after the start folder when recursive is false. Otherwise it pushes folder children in reverse, so the result is in pre-order with siblings in table order. Other engine files now include a shared folder-walk header, and the sorting and drive code are being rewired onto it, so this local copy is probably a duplicate. I will delete it and have the callers in this file use the shared walker. I still need to check that the shared walker gives the same order and the same non-recursive result, because listings and sorts depend on both.

FindFolderOrReport calls drive.root.get() directly. I will switch it to drive.Root(), since the drive's internals are being reorganised and the root likely belongs behind an accessor. The not-found message stays as it is. Tests should check three things: a recursive walk still yields parents before children in table order, a non-recursive walk yields only the start folder, and a missing path still reports the first absent component.